In the import-ahead pipeline, Take and OpenFailure each carry their own copy of the same bookkeeping. Both advance the reader position and wake the readers. Both drop ready steps belonging to files the storing thread has already passed. Both pop the front entry and keep the count of in-flight blocks correct. The copies can drift apart, and the blocks-in-flight count is easy to get wrong in one place. I want a single shared version of that logic with the behaviour left exactly as it is.

Take(index) and OpenFailure(index) both run with mutex_ held and open the same way. If index is past taking_, they raise taking_ and notify workReady_. Inside their wait loop, they pop every ready front item whose file is below index. Each pop decrements blocksInFlight_ when the step is a Block and notifies workReady_. Take then pops its matched front item again, with the same decrement and notify written out by hand. That is three copies of the pop-and-account sequence. If one copy ever forgets the blocksInFlight_ decrement or the notify, readers either stall or run over their limit.

My plan is three private helpers, each called with the lock held. MoveOnTo raises taking_ and wakes the readers. PopFront adjusts blocksInFlight_ for a Block, pops the front and notifies workReady_. DropPassedOver loops PopFront over ready items from earlier files, and the comment about leaving a still-compressing step alone moves onto it. I'm keeping these as plain member functions that both call sites use directly, rather than merging Take and OpenFailure. Their exit conditions really do differ: Take needs an exact, ready match on file index, while OpenFailure accepts any front item with file >= index. Merging them would hide that difference.

One ordering detail has to survive. In Take, the step is moved out of queue_.front() before PopFront runs. PopFront reads front().step.kind, so the moved-from step has to keep its kind. That probably holds if kind is a plain enum, but it's worth checking that moving a Step leaves kind intact. The header needs declarations for the helpers. No behaviour change is intended, so the existing import-ahead tests should simply still pass. A useful extra test would skip files and then check that blocksInFlight_ drains back to zero, so the readers never deadlock.